The test for whether a sum over a table of products can be done in plain arithmetic is written out twice: once in the belief-propagation node code and once in the sampling code. Each copy repeats the same bounds bookkeeping. We want one shared definition, so the two callers cannot drift apart.

Today P_node::PlainSums and SampleNet::PlainPass both do the same steps by hand. Each starts low at the table's tableLow and high at tableHigh plus kScaledTermsOrder. For every factor (the lambda vector, then each parent's message) it calls VYN_PlainOrders and adds that factor's l and h. At the end it checks that low is at least kScaledPlainLow and high is at most kScaledPlainHigh. The duplicated arithmetic is easy to change in one place and miss in the other.

I will put a small accumulator class beside the constants in this header. It is built from the table's bounds, takes each factor in turn, and answers Plain(). Keeping it a class rather than a single function suits the callers, because both bail out early on wide factors partway through the loop. Those early returns stay with the callers. I zero l and h before each VYN_PlainOrders call. The old code shared one l and h across calls, so this matches only if VYN_PlainOrders always sets both outputs, which still needs a look. Existing tests that compare the plain and scaled paths should still agree on which path each node takes.